A deferred overrun or FIFO follow-up that belongs to one interrupt transfer run can act on a later run. This happens when a stop, an arm and a start overtake it. The later run is then ended or its polling thread is woken spuriously. Each follow-up should touch only the run it was raised for.

Right now the CDI primitive's handleOverrunSecondary unconditionally builds a kCDIOverrun status and ends the transfer through _end.onceLocked. The primary handleOverrun only returns 1 and records nothing. start() re-arms _end when not running, so if the secondary pass arrives after a 4100 stop, a fresh arm and a start, that stale pass ends the new run with -200715. The CDO side has the same problem, in both its FIFO and overrun secondaries. I'll have the shared transfer base count runs. A beginRun() increments the count and starts _end. Each primary pass notes the run it served, and secondaries check passedIn(), which requires a matching run and isRunning(). Checking isRunning() alone isn't enough, because the new run is running too.

Existing tests that call a secondary without its primary now need the primary call first. A new test should overtake both CDO secondaries and the CDI overrun, then assert that the new run is untouched: no event is set and it is still running. The same test should show that the new run's own passes still end it.